The link worker base class is still called WorkerThread, even though it is a QObject that runs inside a thread rather than a thread itself. The IMU variant is WorkerThreadImu. Rename them so the names say what they are, and keep every caller building against the new names.

StationUnit::selfTest includes the old workerthread header and, when the link is CAN, connects to WorkerThread::SignalPcanDataToFile on session.worker() to feed the analysis while counting is on. After the rename this file only needs the linkworker header and the LinkWorker-qualified signal pointer. The lambda, the receiver and the counting logic stay exactly as they are. I am not adding a compatibility typedef for the old name. That would keep the misleading name alive. A clean rename of the headers, class names, log strings and translation contexts, with every caller updated, is clearer.

Other callers change the same way: the upgrade rig, the benchmark tool, the IMU worker and its header. The IMU translation context moves to "ImuLinkWorker", so the translation files probably need their context renamed or the texts will fall back to the source strings. I still need to check that. A build of every target is the main test. The self-test should still count CAN frames, which shows the signal connection still resolves.